Redrawing a fine contour picture on screen is slow. About a third of its million or so short line segments are zero-length dots: the first crossing of a contour in a cell. Each dot is drawn, and then the next segment usually paints over the same pixels again. The screen surface should skip this redundant work without changing a single pixel of the final picture.

ImageSurface::plotLine already writes lines straight into the image instead of going through the painter. It clips each line to the image, floors both ends to device pixels and walks the pixels, doubling the line across its direction when the width is two. A zero-length line still clips, floors and writes its one or two pixels. When the next segment starts in the same pixel with the same colour and also covers the second pixel, that write was wasted. I plan to hold back a single such dot as an optional Run. The clipped end points, colour and width go into a small struct. The next line can then compare against the dot and drop it when the line covers it. Otherwise the dot is flushed first, so the order of writes is unchanged. I am also caching m_bits and m_stride from the image after the painter has detached it, so walk() can write directly.

The held dot must never be lost or land out of order. Every other drawing path must flush before it touches the image: setPixel, setLattice, and probably the text and fill paths too, which I still need to check. The same goes for the early returns in plotLine for non-finite or fully clipped lines, for the destructor, and for a public flush() that callers use before reading the image. clear() discards the dot instead, since the fill overwrites it anyway. The steep() test decides which way a two-pixel line is doubled, so the check for covering the second pixel has to follow it. Tests should render contour pictures and compare them pixel for pixel with the unbuffered output. They should also cover a dot followed by a different colour, a dot followed by a line in another direction, a final dot before destruction or flush(), and a dot followed by setPixel.